When TMPDIR is set to a relative path, to a folder that does not exist, or to a plain file, `quernhold migrate` gets its scratch folder wrong. The command and the schema check it runs work in different folders, so a relative TMPDIR ends up naming two different places. A value that is missing or unusable can make the run fail outright. The scratch folder should sit in TMPDIR only when TMPDIR names an absolute folder, and in /tmp otherwise, so that migrate behaves the same whatever TMPDIR holds.

Today both the command's Scratch and the check's TempDir read TMPDIR with getenv and use it whenever it is non-empty, falling back to /tmp only when it is unset or empty. A value like "here" or "./here" is resolved against each process's own working directory. The command and the test it answers into run in different folders, so they disagree about where the scratch lives. A value like "nosuch", "/nonexistent" or a regular file makes mkdtemp fail. The fix on the library side is to route both through a shared helper in internal/files, FolderFromEnv, that accepts TMPDIR only when it is an absolute existing folder.

This test file has to exercise that. Right now Run builds a fixed extra environment and passes it to RunCollect. I want Run to take an optional env vector, append the CMAKE_PREFIX_PATH and XDG_CACHE_HOME entries to it, and pass the combined list on. For that to override a TMPDIR the test runner already inherits, RunCollect must drop an inherited entry when extra carries the same name, because getenv finds the first match. That is changing alongside, and its header comment needs to say so.

The test runs `migrate audit` from root_/src and should pin down the full range of TMPDIR values. The relative cases are "here", which exists under src, and "./here". Then come the bad cases: "nosuch" (relative and missing), "/nonexistent" (absolute and missing), "plain" (a regular file I write under src), and the empty string. For each value the exit code must be 0 and the output must be exactly "audit: 1 migration, and the schema matches them\n", with the TMPDIR value in the failure message so a regression points at the case that broke.